The trash code keeps its own private routine for writing a whole buffer to a file descriptor. It is a near-copy of one the atomic-file code already has. I want a single shared implementation so the two cannot drift apart. Writing the trash info file must behave exactly as it does today, including flushing to disk and reporting errors.

Today `claimInfoFile` calls a local `writeAll(descriptor, content)`. That helper loops over `::write`, retries on `EINTR`, fails on a negative or zero return, and then returns the result of `::fsync`. The atomic-file code has an almost identical loop in its anonymous namespace, minus the fsync. The duplication is the whole problem. I move that loop out of the anonymous namespace and declare it in the atomic-file header with a comment on its contract: every byte written, false with errno set on refusal. The trash code then includes the header and drops its copy. I could have moved the fsync into the shared routine, but the atomic-file code deliberately separates writing from syncing, so I keep the fsync at the trash call site as `atomicfile::writeAll(...) && ::fsync(descriptor) == 0`.

The edge cases are errno and short-circuiting. If the write fails, fsync is skipped and errno still comes from the write. If fsync fails, errno comes from fsync. Both are captured into `writeError` before `::close`, just as before. Empty content still goes straight to fsync. `QByteArray` converts implicitly to `QByteArrayView`, so the call site needs no further change. A test should check that a trashed file's info file holds the full expected content. It should also check that a failing write still surfaces as a `Failed` result carrying the system error text.